The simulated-printer tests delete their scratch directory when each test finishes, which includes the rendered pages and the disk contents. That makes it impossible to inspect a printed page after a run. Provide a way to keep these directories on request, and report where they are.

Right now SimPrinterTest::SetUp points options_.diskDir and options_.pagesDir into a per-test root_, and TearDown always calls std::filesystem::remove_all on root_ with an error_code, ignoring any failure. The output is gone as soon as the test ends. Checking a page's layout by eye therefore means editing the test or stopping it in a debugger. I want an opt-in switch that needs no rebuild, so an environment variable read in TearDown fits. If QM_KEEP_SIM_TESTS is set and starts with '1', I print the kept root_ path and return before deleting anything. Otherwise cleanup stays exactly as it is.

I check only the first character and not for an exact "1". That keeps it simple, though "10" would also count. An empty string or "0" still cleans up. I'm printing with printf, which needs cstdio, and getenv, which needs cstdlib. The default path needs no new test. What matters is that leaving the variable unset still removes root_.